The profile wizard's file handling only builds on POSIX systems. Loading and atomically saving the KORV.ini profile goes straight through POSIX calls and types (open, pread, fstat, mode_t, errno), so Windows cannot build or use it at all. The behaviour should stay as it is on Linux: durable atomic replace, permissions kept where the system has them, killed saves cleaned up, and system errors reported as the same user-facing problems. All of this should also work on Windows.

Today AtomicFile keeps a POSIX descriptor in m_fd and takes an optional mode_t for permissions, so its header pulls in sys/types.h. FileDescriptor closes and preads inline through unistd.h. load() opens with O_NOFOLLOW and O_NONBLOCK, falls back after ELOOP, and classifies the file from fstat. FileStatus::fromErrno maps errno. None of that compiles on Windows. I could scatter #ifdefs through these files, but that buries the logic. Instead I'll keep the portable logic where it is and move each system call behind a small private seam: createTemporary, closeTemporary and removeIfAbandoned for AtomicFile, and openForReading for load. Each system then gets its own AtomicFile_<system>.cpp. The stored handle becomes a qintptr that holds a descriptor, or a HANDLE on Windows, with -1 as "none" in both cases. Permissions become quint32, and I'll document that a new file on Windows simply takes its folder's permissions.

fromErrno becomes fromSystemError, taking errno or GetLastError(), and each Problem gains its Windows code; EPERM has no Windows counterpart. Every caller of fromErrno will probably need renaming, so I'll check for them. Leftover removal can no longer rely on "the process has ended", because Windows PIDs get reused. The rule becomes "no running save holds it". Tests should pin down that load still reports NotFound as an empty document, that a folder or FIFO still fails without hanging, and that a locked temporary file survives removeLeftovers.